The change journal is now kept by database triggers, not by the client, and the rights benchmark has to build its Postgres and SQLite databases the way the demo host now does. If the triggers exist while the benchmark loads its rows, every loaded row lands in the journal. That inflates the journal table and makes the runs measure a database no real install would have. Files cached by earlier runs also lack the triggers and must not be reused. The benchmark databases should carry the journal's triggers and start with an empty journal.

Today loadPostgres and sqliteDatabase call schema::createTables on a fresh connection, then load rows. Postgres goes through the loader and finishes with "vacuum (analyze)". SQLite goes through fillSqlite, and the WAL is then checkpointed so the file moves as one. The journal used to be written by the client, and the bench's bulk loaders never went through that path, so loading left no entries. Now that triggers keep the journal, creating them with the tables would make every inserted sample row write a journal row during the load.

So I split the schema step. I call createTables with its new second argument set to false, which I take to mean the journal is left out. The rows go in, and only then do I call schema::createJournal on a new host::Transaction. On Postgres that comes after the vacuum, only when the load succeeded. The failure branch becomes an early return with its own reason text: "cannot create the journal: " plus sqlerrtext. On SQLite it sits between fillSqlite and the checkpoint, so the trigger DDL is in the file that gets moved. The other option would be to create everything up front and delete the journal rows afterwards, as the test fixture's unjournaled helper does for a single statement. For a bulk load that means wasted writes and a journal table full of dead rows, which would skew both the timings and the vacuum.

kVersion goes from 3 to 4, with a comment, so a SQLite file or Postgres database left by an older run is rebuilt instead of reused without triggers. A check should pin down that after either build the journal table exists and is empty, and that a later change through the benchmark's path does write an entry. Those two facts together show the triggers are in place and the load itself was not recorded.